When the player is at a level that the level map does not list, the field should start that level empty, with no chips dealt. The seed's energy should still spread over the open part of the particle grid and stop at the grid's edge rather than running past it. Today this case has no test, so nothing confirms that the missing level is handled safely.

The level map only lists some level numbers, and the player can be sent to one it does not list. In that case StartLevel should deal no chips, yet the energy simulation keeps running every frame. If the field looks up a level that is not there and uses garbage, or lets particles step outside the sub-grid, the result is either a crash or energy escaping the board. I need to confirm how GameField finds the current level's entry and how particleGrid treats out-of-range cells. I probably want the cells just outside the grid to count as blocked, instead of adding bounds checks at each place that reads the grid.

For the test, I write a LevelMap containing only level 4 and play at level 5. I then load level data under another name, containing a single "0e" cell. After StartLevel, chips should be empty. Next I drive the ControllerManager and the field for 600 frames at 1/60 s each. After that, particleCount should be above zero, which shows the energy still spreads. IsBlocked(-1, 5) should be true, which pins the grid edge. Finally I clear the controllers with DeleteAll.